Screens can show state that is already out of date after a write. Suppose a list or detail read goes out, and then the user makes a write, such as following someone or subscribing to a magazine. If the read's answer arrives after the write was accepted, it overwrites the write's effect with old data. Writes whose answer never comes, because of a timeout or a dropped connection, are silently ignored, even though the server may have applied them. What is wanted: a read's answer never undoes writes accepted after it was asked, and an unanswered write makes the affected screens ask the server again.

Today `requestWithBXAction` looks at the action's `rel` only inside the success callback. There it checks `BXWrites::effectOf(rel) == Changes` and `apiStatus == 1`, and if both hold it announces the write before and after the sender's own success handler. Reads get no such treatment. Nothing records when a read went out, so a read that is still in flight across a write lands with pre-write data and wins. The failure callback only forwards the text to `httpFailure`. A write that might have succeeded on the server leaves every screen believing nothing happened.

I will classify the action once, up front, and build a `BXReadKey` from rel, params, href and the id key. For a read I call `BXReads::sent(key)` before sending. That tells whoever is observing sends, for example a list binding the loads it starts, and `keyOf` has already stamped `key.asked` with the count of writes accepted so far. The success lambda captures `effect` and `asked` instead of re-deriving them. After a successful read (status 1) it calls `BXWrites::replaySince(asked)`, which writes the newer accepted changes back on top. I do this after `success` has handled the answer, so the replay lands last.

I prefer this over dropping late answers or blocking reads during writes. Replay keeps fresh rows from the answer and only re-applies what is known to be newer. The accepted-write log is bounded (the other side keeps 400), so a read older than that probably gets only a partial replay, and the list's stale-reads handling has to cover that case. In the failure path, only `Changes` actions call `announceUnknown`. Reads and `None` actions stay as they are.

Tests should pin these cases: a read sent before an accepted write, answered after it, ends with the write's change visible. A read answered with a status other than 1 replays nothing. A write that fails at the transport level announces unknown for its records, but a read that fails the same way does not.